The test and benchmark sources are not formatted consistently. Many lines run past the project's column limit. Some tables are aligned by hand with uneven spacing. Class access specifiers are indented differently from the rest of the style. Running the project formatter over these files produces a large diff, so formatting noise leaks into unrelated reviews, and a format check cannot be enforced.

I want the test and benchmark code brought into line with the project's formatting style, with no change to what any test or benchmark checks or measures.

In the chord-name comparison tests, several lines are longer than the rest of the code allows. Examples are the one-line `Dados` helper and the two `EXPECT_EQ` calls on `BaseNomesAcordes::CompararNomes` with their streamed messages. The `ordem` vector is hand-aligned, but its column spacing is uneven. The `casos` table in `CompararNomes.Pares` puts one pair per line with trailing comments. The same kind of drift shows up in the other test and benchmark sources. There are long `std::sort` lambdas, long `ExecutarCli` and `DefinirProvedorCaminho` calls, long `ChavesDeTexto` entries, and `public:`/`private:` written flush left. No single rule is being followed, and that is why a formatter pass produces churn.

I could hand-fix only the lines that are too long, or fence the hand-aligned tables off from the formatter to keep their look. I'd rather let the formatter decide everything. That gives one reproducible layout, and future edits stay stable under the tool. The cost is that some tables get reflowed in a way I would not choose by hand. The `casos` table gets packed with several pairs per line, and the `ordem` vector gets re-gridded.

The edge case that needs real attention is comments. When pairs get packed onto shared lines, a trailing comment ends up after whatever pair is last on its line. I have to reread the `casos` table afterwards. The note about a name sorting before longer names it begins should still sit next to `{"C", "Cm", -1}`. The special-characters note should sit next to `{"Cº", "C(", -1}`. The single-byte-codes note should sit next to `{"C°", "Cº", -1}`. The first-letter note should sit next to `{"Bb", "C", -1}`. If any comment drifts onto an unrelated pair, I'll adjust it until each one reads correctly again. Nothing else should move: the element order of `ordem` and `casos` has to stay exactly as it is, and so do the `sinal` values.

The other sources get the same treatment. That includes the benchmark that reads `symbols_common_100k.txt` and sorts with `CompararNomes`, the CLI catalogue test, the chord-manager tests with `ListaSimples`, the language-key table, the collection tests, and the language benchmarks. In each case the only changes are line breaks, continuation indentation, and the indentation of access specifiers. String literals such as the exception message and the expected CLI output must stay byte-for-byte identical. Only the surrounding call gets wrapped.

No new test is needed, because no behaviour changes. The check is that the existing suites and benchmarks still build and pass with the same cases. In particular, `CompararNomes.OrdemDoMusico` and `CompararNomes.Pares` should still exercise the same names in the same order. A second formatter run over these files should then produce no further changes.